The virtual clock that fires the model's timers without sleeping can only be used by the headless command-line driver. A route finder that wants to play every move needs the same clock and the same ways to run a game's timers until input opens again. That means it has to depend on the CLI or copy that logic. The clock should become a shared game facility.

Today VirtualClock lives in the cli namespace, and its comment says it exists for the headless driver. It fires timers in due order, tracks now_, and never sleeps. The route finder needs exactly this to play a move and see where it lands. Making game code reach into cli would turn the dependency the wrong way. So I move the class into the game namespace, forward-declare Game, and declare three free helpers there. playTimers runs timers up to a limit, optionally stopping once the command timer stops. commandTimerStopped reports when nothing plays until the player acts. settle plays what the last input started and returns false if the game is still busy after a day of virtual time.

Every user of cli::VirtualClock has to switch to game::VirtualClock, including the test's using-declaration. The driver probably keeps its own copy of the timer-playing loop, which needs a look so both callers share one version. Tests should pin down several cases. A limit reached mid-script leaves the clock exactly at limit. untilIdle stops as soon as a dialog waits. settle returns false for a game that never goes idle.